The loop in SyncService::Synchronize that starts the configured backups is hard to follow. For each folder it works out the local and service addresses, builds a stopped upload family, stamps its creation time and queues the root directory task, all inline. It then checks for duplicates, registers the family and saves the task. Building one folder's stopped backup family should stand on its own so it is easy to read and can be reused. Synchronize must behave exactly as before: same skipped folders, same duplicate handling, same returned ids and the same saved root task.

Today, for every folder that is not paused and whose local path is a directory, Synchronize fills three ContainerInfo values. The local folder gets the extended local path and its local name. The service folder's address is the service root's uri joined to the stored service path without its first character, and its name comes from that address. Its tag is set only when serviceId is non-zero, and the parent is the address's parent. The loop then creates a kSyncUpload TaskFamily, restores a progress stamp whose createdAt is the run's time, marks the family kStopped and pushes a SyncDirectoryTask to the front. It keeps a reference to that task so it can be saved after AddFamily. Only after all of this does the loop ask the manager whether the family is a duplicate.

I want to move everything up to the pushed task into a private member that returns the family as a shared pointer. The loop would then read as: skip, build, check duplicate, add, save. I will declare the member in the header with nodiscard and forward-declare TaskFamily there, because the header only knows DataStore and TaskManager. I will also add a short comment saying why the family is stopped: the whole run is resumed in one call.

The awkward part is the saved task. Once construction lives in the helper, the loop no longer holds a reference to the queued task. I could return a pair or take an out parameter, but that would clutter the helper's signature for one caller. Instead, after the duplicate check I walk the family's tasks with ForEachTask and keep the one visited, then save it only if it is non-null. This should be sound because the family is stopped, so AddFamily probably leaves its single queued task where it is. I still need to confirm that ForEachTask visits queued tasks and that AddFamily does not dispatch or move tasks of a stopped family. With exactly one task, the one visited is the root.

One small difference is that the service root's uri will now be read once per folder instead of once per run. That is probably cheap, but I should check that RootInfo does no I/O. The duplicate path stays the same: it logs and continues without adding the family or saving anything.

Tests should cover the following. Synchronize returns one id per eligible folder and skips paused folders and missing local directories. Each added family is stopped and has createdAt equal to the run time. The stored root task has the expected local address and the mapped service address. The tag is set only for a non-zero serviceId. A folder whose backup is still unfinished is neither added again nor has a task saved.